Scripts using the corvane spreadsheet bindings can fill, format and resize cells, but they have no way to build a pivot table. Today the only route is to drop down to the host's data-pilot API, which most script authors neither know nor want to touch. A range should be able to produce a pivot table of another range, which may be on any sheet. The output should start at the calling range's top-left cell, and the call should hand back a pivot table object the script can keep working with.

A range wrapper already holds the UNO range and the model. Its address() helper reads the range's CellRangeAddress. The new virtual on XRange has to be implemented here. The target address comes from this range, and the source address comes from the argument's getuno(). A null source is a caller error, so I reject it up front with a clear message instead of letting UNO_QUERY_THROW fail somewhere less obvious.

The host's data-pilot tables hang off each sheet through XDataPilotTablesSupplier. So I look up the target sheet by index in documentSheets, create a descriptor, set the source range on it, and call insertNewByName at the target's start cell. The host needs a name for the table. The chart insertion being written alongside this solves the same problem with freeName over every sheet's collection, so I reuse that with the prefix "Pivot " and gather the collections from all sheets. That avoids a name clash even though the host may only require names to be unique per sheet. The host calls go inside wrapped() so UNO exceptions come out as "createPivotTable: …" messages. Afterwards I check hasByName, matching the chart code's guard, so a host that silently does nothing gives an error instead of a dangling wrapper. The result is built with detail::createPivotTable, which the shared header now declares.

A test should cover a source on a different sheet from the target, output anchored at the target's top-left cell, names counting up across repeated calls, and the error on a null source.